Closing the program can hang with no limit. If a running job is waiting for the exchange's answer to an order call, which can take a minute, or for a database write lock that another program may hold for ever, the broker stop waits for it. The current fallback is worse: it shortens that job's lock waits, so the job can end with only half its writes done. I want the whole shut-down, including the window layout saves, to finish within one overall time limit. A job that is still running should never be cut short. Instead, the program should log which jobs it left and end without them, the way a killed program would, so the next start can mark them aborted and check the exchange for what their bets became.

Today `EndBroker` takes a single duration. Inside a `kStopMarkWait` lock-wait limit it calls `newBrokerIdentity(bound)`, which lets running jobs drain and marks the discarded ones. If the drain does not finish, it caps every lock wait at `kStopLastWritesWait` (250 ms) and then calls `broker.stop()`, which waits for the readers and therefore for any job still running. That has two problems. A job stuck on the exchange call is not affected by a lock cap at all, so the stop can still wait a minute. A job stuck on the lock gets its write cut off partway through. On top of that, the layout saves have their own 3-second wait, so nothing limits the shut-down as a whole.

I will replace the duration with absolute steady-clock deadlines in a `BrokerStopTimes` struct with three fields: the drain ends at `drainUntil`, the marking ends at `markUntil`, and the readers and the jobs' closing writes end at `until`. The shutdown sequence can then work backwards from one total limit and give the layout step only what is left before the drain starts. If the marking or the final stop is reached after its deadline, it still gets 100 ms, so a stop that nothing blocks still ends in order. The marking keeps its `kStopMarkWait` cap on another program's lock. `kStopEndWait` replaces the old last-writes constant.

When the stop fails, `EndBroker` returns false and logs the running job ids, up to 20 of them. If the list is empty, it logs instead that the readers were still ending. `StopJobBroker` must then release the broker and the checkpointer without destroying them, because the threads still use both. This needs the broker to offer separate hold, mark and deadline-aware stop steps, plus a way to list running job ids; the broker side still needs a look. `ShutdownHost::stopBroker` and `RunShutdown` should return bool, and the caller should end the process at once in that case. Tests should check that `after()` adds the offsets correctly and that a stop with a blocked job returns false by `until` and logs the ids. They should also check that a full `RunShutdown` stays within the total limit even when the lock is held elsewhere.